Each test fixture clears the program's global state on its own, assigning `{}` to whichever globals it happens to know about: texts, program state, climate, refrigerant and so on. These lists have already drifted apart. A global that a fixture forgets can carry values from one test into the next and make results depend on test order. Every test should start and end from the same clean program state, and a new global should not require edits to many fixtures.

The results chart fixture sets `texte` to `{}` in its constructor. Its destructor also clears `texte`, `prog`, `klima` and `KM`. Other fixtures keep their own, different lists. The start form fixture clears `klimaTexte` and `kparam`. The results window fixture has a local `Zuruecksetzen` that also clears `SpreadEdit_Zustand` and `druckDienste`. The protocol sample clears `protokoll`. None of them clears globals such as `resultTexts`, `leitungKuerzel` or `ProjLaden_Logo_zeigen`. The cause is that no single list of resettable globals exists.

Instead of patching each fixture's list, I let each global register itself where it is defined, through `rt::ResetsToDefault`. Fixtures then make one call, `rt::ResetProgramState()`, which resets everything that is registered. Registration happens during static initialisation. That is probably fine because the reset only runs later, but I should check that the registry itself is initialised before the first registration. Values the fixture sets after the reset, such as the captions, `Monat_Name` and `KaelteM_Name`, keep working. A test should show that a value left in a registered global by one test is gone at the start of the next.